In the dictionary search panel, clicking a result in the hit list opens the article, but the keyboard highlight stays on whichever row it was on before. The clicked row should become the highlighted one, just as if the arrow keys had moved there. Separately, when a query finds nothing and there are no suggestions, the panel stays silent. It should say «Ничего не найдено» so the user knows the search ran and came up empty.

When WebBrowser2BeforeNavigate2 sees a list link, it parses the entry index, checks it against words_, and calls ShowArticle. It never touches highlighted_. After a mouse click, the next arrow key therefore starts from a stale row, and the highlight points at a different word than the one being read. The fix is to look up the clicked entry in hits_ by matching TSearchHit::Entry. If it is there, I set highlighted_ to that row's position and call ApplyHighlight, the same path the keys probably use. The link carries a word index, not a row index, and only some words appear in hits_. So I search hits_ with std::find_if and leave the highlight alone when the entry is absent. I must not assume the two indices coincide.

In OfferSuggestions, the text is only filled when the suggestion links are non-empty. I add an "else" branch that uses «Ничего не найдено», but only for a non-empty query, so an empty box stays blank. Tests should check that clicking a hit moves the highlight and that an unmatched query shows that text.